The counter companion, the window titled "Čítací registry IR a PČ", is being retired: the IR and PC counters are explained by the counter scene instead. The companion tests still build and check that window, so they fail to compile once it is gone. They should cover only the remaining companions, with their comments still accurate. The scene's tests should also pin one case the old window's test did not: PC/W and PC/I pressed together. The register should load from the bus and then count, and the result text should say which value it took. This keeps the coverage the old window had.

Right now the companion tests treat four windows as peers: AdderWindow, ControlUnitWindow, CounterWindow and GateWindow. titlesAreCzech builds all four, compares their Czech titles and walks them to check the icon and the "heading" label. counterWrapsAndLoads exercises the counter window on its own. It picks the PC role, sets the register to 15 and counts to 0 with "přetečení" in the result. It then loads 9 from bus bits 0 and 3, switches to IR, and checks that one pulse gives 10. opensWithNothingChosen counts CounterWindow among "the three" companions that open with no element chosen. It checks that the counter has no role, that its count button is disabled and that its roleText label starts with "Vyberte ". Then it clicks roleIR and expects a hint starting with "IR, ".

The counter window is going away, so every one of those references has to go too, starting with the sarvek include. I am not going to keep a stub window just to keep the tests compiling. The point is that the counters live in one place, the counter scene, and a dead window kept alive only for its tests would contradict that.

In titlesAreCzech I drop the counter instance, its title comparison, and the counter entry in the initializer list, which then fits on one line. The icon and heading checks stay as they are for the three windows that remain. I delete counterWrapsAndLoads outright. In opensWithNothingChosen I remove the counter's role check, its count-button check, its roleText hint and the closing roleIR click. The hints array shrinks to control's "explanation" and gate's "usage", and the comment has to say "the two that" rather than "the three". The gate4 click and the "B/W" check remain as the example of choosing replacing the hint.

The glyph test in another test file has the same dependency. It drops the include, the "sarvek" data row and the case 2 branch. The remaining rows keep their numbers, 0, 1 and 3. That is harmless because 3 was never a named case and still falls to the default branch, which builds AdderWindow. Renumbering quobin would only add noise. Beyond the tests, the sarvek sources, their build entries and whatever launches companions by program probably reference CounterWindow as well. They still need a look so nothing dangles.

Deleting counterWrapsAndLoads must not silently drop coverage. Wrapping from 15 and loading from the bus belong to the counter scene now, and its tests already exercise PC loading with the result text and an enabled pcBus. What nothing pins yet is PC/W and PC/I pressed together, which no microprogram line does. The machine loads first, then counts. So I add a loop over bus values 9 and 15, each on a fresh CounterScene with Which::PC. Each run renders, sets the word on pcBus, presses pcWrite, pcInc and microstep, and expects pcValue to equal (bus + 1) % 16. That gives 10 for 9 and wraps 15 round to 0.

The 15 case is the real edge, because on top of the load coming before the count it also has the count wrap round to 0. Counting the old register first and then loading would leave 15. Each run also checks that resultText contains "převzal hodnotu" followed by the bus value, so the explanation reports the loaded value and not the counted one. Using a fresh scene per iteration keeps the two runs independent of each other.